Forms streamed from resources cannot yet use the VCL-style form class or the application-events component. The forms unit and the application-events unit never start up with the others, so their classes are not registered for form streams. The screen's cursors and resolution, and the controls layer's services for the system layer, are never set up, and the screen's fonts are never released at shut-down. Both units should start up and shut down in the right order with the rest.

The unit table `kUnits` in the units start-up file lists each unit with its initialize and finalize functions. Until now the forms header held only helpers: the parent-form lookup and the shift-state conversions. TForm and the screen pieces now join it, so the forms unit needs its own `InitializeForms` and `FinalizeForms` entry. The same goes for the application-events unit with `InitializeAppEvnts` and `FinalizeAppEvnts`. Registering the classes by hand from each caller would scatter the order rules, so they go into the table.

Order matters. I probably need to put AppEvnts after the pngimage entry and before FMXCanvasEx, which keeps it next to the other unit that registers stream classes. Forms has to come after Controls and Windows, because it puts TForm into the control class group and relies on the cursor service and the controls layer. That makes it the last entry. Shut-down probably runs in reverse, so the screen's fonts are freed before Windows and Controls go away. I need to include the two headers.

A test should start the units, then load a form resource that holds a TApplicationEvents component and event handlers such as FormCreate and AppIdle. It should check that the fields and events are bound. After that, it should finalize the units cleanly.